Vertex storage from the arena's slabs and the single block that lists share is filled with default points before anything is stored there. Every point is written before it is read, so the fill only touches each page twice. Fresh storage should be left as the system gives it.

When `TVertexArena::Allocate` needs a new slab, it takes one through `make_unique_for_overwrite<TPoint[]>`. `ShareOneBlock` uses `new TPoint[total]`. Both still run TPoint's default constructor on every element. TPoint probably has member initializers, so this is a full pass of writes that is thrown away. I don't want to drop those initializers, because every other place that makes a point relies on them. Instead I'll add `RawPoints`, which gets storage from `::operator new`, and a matching deleter `TRawPointsFree`. A `static_assert` that TPoint is trivially copyable and trivially destructible records why it is fine to start using the points in that storage.

This also changes some types. `FSlabs` holds `unique_ptr<TPoint, TRawPointsFree>`. The shared block becomes `shared_ptr<TPoint>` with that deleter, and the copy into it becomes `uninitialized_copy`. Wherever lists keep that pointer, the type probably expects `shared_ptr<TPoint[]>` and still needs a look. When total is zero the pointer is null, and passing null to `operator delete` is harmless. The path for blocks too large for the arena still uses `new[]`, and it must stay paired with `delete[]`. Tests should check that values survive `ShareOneBlock` with empty and non-empty lists mixed, and that allocations that cross a slab boundary stay intact under a sanitizer.